On a large harvest, every parsed proxy row makes the source worker stop and wait while the main thread adds that one row to the table. Thousands of rows mean thousands of these round trips, so harvesting is slow. Rows should reach the main thread in larger groups. They must still arrive in parse order, each page's rows must show up once that page is parsed, and an append error must still end the worker without sending any row twice.

Right now `handOver(const HarvestRow&)` copies the row into the public `Ip`/`Port`/`Protocol`/`Location` members. The parameterless `handOver` then calls `Synchronize` so that `AppendRow` reads those members on the main thread. The worker blocks for every row. That per-row synchronisation is the cost. The shared members also only work because the worker waits on each row.

My plan is to have `AppendRow` take the row as a parameter and drop the shared members. The worker queues rows in a vector that it reserves once. It copies only the cells its `SourceFields` enable, as it does today. When the vector reaches `kBatchRows`, the worker hands the whole batch over with a single `Synchronize`, and the main thread appends the rows in order. I could make the hand-over asynchronous with a queue, but then the worker would run ahead of the table and errors would be harder to tie to a row. Blocking once per batch keeps the current behaviour and removes most of the cost. Inside `flushRows` I swap the batch out before the hand-over. If `AppendRow` throws partway, the queue is already empty, the rows after the failing one are dropped, and nothing is sent again when shutdown flushes. After a successful send I clear the vector and swap it back so its capacity is reused.

A partial batch must not sit waiting behind the next download. Each `ParsePage` has to end with `flushRows`, and the end of the worker body has to flush as well. I want a `flushPending` hook on the base worker for that, and I still need to check that the base body calls it. Tests should pin down that rows arrive in order, that a batch of exactly `kBatchRows` goes over at once, that a partial batch goes over at page end and at body end, and that an append error drops the rest of the batch without resending it.